This test file includes its project headers by bare file name, which only builds when every source directory is on the include search path. Headers should be included by their path from the source root so that include resolution is unambiguous and the include path list can shrink.

Right now the test pulls in its project headers by bare name: familyacodec.h, familyascene.h, macrotestutil.h, the two usbdriver headers, clock.h, emulatedhidbus.h, jsonhandle.h, models.h, paths.h and testutil.h. That works only because the build probably adds each subdirectory to the include path. A generic name like clock.h, paths.h or models.h could collide with another project header or a system header. It also hides where each dependency lives. I'll qualify each one by its directory under the source root: device/familya, sim/familya, sim, platform, config, discovery and tests/common. The QtTest include stays as it is.

I'm rewriting the prefixes rather than adding more -I entries because the goal is for the root to be the only project include directory. Other files that use bare names for these headers probably need the same edit. The build config should drop the per-directory include paths only after every user is converted, or the remaining bare includes will stop resolving. The only check needed is that this test still compiles and passes unchanged. No behaviour changes.